Access specifiers in the CLI command classes, such as StatsCommand and PrefetchCommand, sit flush with the class's left margin. That breaks the project's formatting convention and causes formatter check noise. They should be indented to match the expected style, and behaviour should not change at all.

Right now the `public:` and `private:` labels in StatsCommand and PrefetchCommand are written at column zero, while the members under them are indented four spaces. The project's formatter style probably wants access modifiers offset by two spaces inside the class body. A formatting check would then flag this file, and any unrelated edit here would pick up whitespace churn. The fix is to put each label at a two-space indent and leave member declarations, Register, the run logic, and the fields (code_, window_, offset_, force_, groups_, codes_) exactly as they are.

I'm not reformatting the method bodies or moving braces. That would bloat the change and blur review. Other command files in the same namespace probably have the same issue and still need a look so the style stays consistent. There is no behavioural test to write. A clean compile and a passing formatter check on this file are enough to confirm the change is purely cosmetic.